The program's shared state lives in bare globals that any code reads and writes directly. Examples are the online flag, the side-window open flags, the code history, the update interval, the request's cycle slot and current group, and the update base URL. Resetting that state at activation means setting each field by hand, and tests poke the same globals to set up scenarios. That makes it easy to forget a field or to reset one inconsistently with others. The state should have owners that expose clear queries and resets, with the program behaving exactly as it does today.

At the moment `view::Form_Activate` resets state by writing globals one by one. It sets `cycle_slot` to 25, clears `current_group`, and sets `printer_setup_mode` false. It sets `chart_open`, `camera_open`, `log_open` and `command_open` false. It sets `code_history` to a single space, `weather_mode` to 0, and assigns `update_interval` from the buffer setting. `Form_Load` and `Form_Activate` read the `online` global directly, and `check_version_at_start` builds its URL from `update_base_url`. The window flags come from `core/window_flags.h`. Each of these fields is a global that anything can mutate, and the reset is a checklist that has to be kept in sync by hand.

My plan is to group the state by owner rather than wrapping each global in a getter. Request-related pieces belong on the object returned by `current_request()`, through `forget_cycle_slot()` and `forget_group()`. The side-window flags go into `sidewin/open_windows.h` behind `SideWindowId`, `side_window_open`, `mark_side_window` and a single `forget_side_windows()`, so a reset cannot miss one window. Code history gets `clear_code_history()`, the interval gets `set_update_interval()`, `online` becomes `is_online()`, and the update base URL comes from `addresses().update`. The interval is still computed as 11 minus the buffer setting in both places. The `online && db_conn().is_open()` guard keeps the same shape.

`printer_setup_mode` and `weather_mode` are no longer reset by name here. I need to confirm that `forget_side_windows()` or another reset covers them, or that nothing depends on their reset at activation. The window-rules code iterates `side_windows` through `side_window_open(which)`. Tests that assigned globals now go through setters, for example `set_cycle_ticks`, `current_request().set_stations` and `set_code_history`. Tests should pin down that after activation the code history is " " and all side windows read closed. They should also check that the heartbeat still flips `is_online()`, and that the version probe still requests `/data/version.dat`.